The simulator's agent-update routes can only serve a package whose bytes are written inline in the state JSON. That is fine for small test payloads, but it rules out exercising an update with a realistic package of hundreds of megabytes or gigabytes: the whole thing would sit in the state, be hashed in one piece and be copied into the response. We want a scenario to point an update at a file on disk instead. The advertised digest must be that file's true SHA-256, and the download must return exactly its bytes without the simulator ever holding the package whole in memory.

Today both routes work from a `std::string`. `packageOf` takes `settings["package"]` when it is a string and otherwise falls back to something derived from the id. The update-info handler runs `sha256Hex` over that string, and `payloadDigest` can then swap in a tampered or uppercase value. The download handler copies the string out under `sim.mutex` and hands it to `res.set_content`, or serves half of it when `cutDownload` is set. For large packages this is the problem. The bytes live in the JSON state, get copied at least once per request, and `EVP_Digest` needs the whole buffer at once.

I'll add a `packageFile` setting, a path beside the existing keys, and document it in the header comment with the other options. A small `packageFileOf` helper reads it the same defensive way `packageOf` reads `package`: the value must be a string, and anything else counts as empty. When it is empty, both handlers keep their current behaviour, so existing scenarios don't change.

For the digest, I'll split the hex formatting out of `sha256Hex` into a `toHex` helper, so the one-shot hash and a new streaming hash share it. The streaming version opens the file in binary and feeds `EVP_DigestUpdate` in 64 KiB reads. The loop condition also accepts a final short read where `gcount()` is positive, so the tail of the file isn't dropped. The `wrong` mode still hashes `package + "tampered"`. That stays a digest that doesn't match the file, so the mismatch case still works. The uppercase mode only transforms whatever digest was computed, so it applies to files too. The hash runs while `sim.mutex` is held, like the existing digest computation. I'll keep it there for now, but a very large file will keep other routes waiting while it is read.

For the download, I could read the file into a string and reuse `set_content`, but that brings back the whole point of the problem. Instead, httplib's sized content provider lets me declare the length up front, so Content-Length is right, and produce bytes as the connection takes them. I'll open the file with `ios::ate` to learn its size from `tellg()`. The stream and a 256 KiB buffer sit in `shared_ptr`s captured by the lambda, so they outlive the handler. Each call seeks to the requested offset, reads at most the smaller of `length` and the buffer size, and returns false if nothing was read or the sink refuses the write. That ends the response instead of spinning. If the file can't be opened, the download answers 404 with an error message. The settings are read under the lock, and the streaming happens after the lock is released, so a long transfer doesn't block the simulator.

File serving takes precedence in the download handler. `cutDownload` is checked only on the inline path, so it applies only to inline packages. I also need `<fstream>`, `<memory>` and `<vector>`. Other parts of the simulator, like request timestamps and socket options, are probably being tuned for timing large transfers, but this file doesn't depend on them.

A test should write a file larger than one 256 KiB chunk, and not a multiple of it, so the partial last read is exercised. It should then check that the advertised digest equals the file's SHA-256, that the downloaded body is byte-for-byte the file with a matching Content-Length, and that `payloadDigest: "wrong"` still yields a mismatching digest. A missing path should produce 404 on download. An update without `packageFile` should behave exactly as before.